The simulator only gives up what the unit received when it stops, through --record. A test that drives it cannot see the commands arriving while the unit runs. The simulator should be able to write each received command to a file as it comes, one per line, so a test can watch it live.

Today parseSimOptions knows --record, which fills options.recordFile, and main then blocks in sigwait until a stop signal. Only after sim.stop() does it write the received bytes. Nothing reaches disk while the unit is running, so a test cannot check that a command arrived before it moves on. I am adding a --log FILE option that sets logFile in SimOptions, parsed the same way as --record, with the same failure when the value is missing or empty ("--log needs a file"). The usage text also needs a line for it. In main, the sigwait changes to a sigtimedwait loop with a tenth-of-a-second timeout. On each pass it appends any new entries from sim.commands() past a running count and flushes. One more pass after stop catches the last ones.

I am not going to stream the raw bytes the way --record does. A line per command body is easier for a test to follow. The file is opened with trunc at startup. If it can't be opened, the program stops the sim and exits 1. A test should cover parsing --log with and without a value, and the usage text.